The weighing switch flag, along with the other scale weighing state such as the stabilized weights, tare and new-weighing markers, lives directly in the station's shared state. Weighing should own its state, and the station should expose it only through its weighing part. That keeps ownership clear and stops unrelated code from touching it.

Today the station's estado holds weighing fields like ligou, pesagemAtiva, Nova_Pesagem, valorTara and the stabilized weights, next to general fields such as ExpedicaoPesando and CodBarra. Anything with a station reference can read or write them. I am moving these fields into the weighing component. Readers then reach them through e.pesagem().estado(), and fields that belong to the station itself, like ExpedicaoPesando, stay on e.estado. Other loose public members are going the same way. Pallet-reading mode on the station and the piece count in the entry component become accessor calls, so tests that assign or read them directly have to use the new getters and setters.

In this reprint test the only thing affected is the check on the weighing switch. It still has to confirm that, with no scale file, the switch stays on after the box ships and its new label prints. Only where the flag is read from changes. The expectations on ExpedicaoPesando and on the operator's questions stay as they are.